The clean-lines preview can disagree with the page it is meant to show. Today it shrinks the picture first and finds regions and lines on that smaller copy, so the regions, lines and tiny-region counts can differ from what the full page will get. I want the preview to show the page's own regions and lines, just smaller, without paying the full cost of drawing a large page, and it should honour progress and cancellation. The keep and remove brush strokes a user paints on the subject should also shape the subject cut on the page.

Right now `CleanLinesSource::lines()` handles a page at least twice as wide as its working copy by tracing centre lines in the copy and drawing them straight onto a page-sized matrix at `settings.thickness`. That work sits inline in `lines()`, after the borders are built, and always draws at the page's own size. The previewer never reaches that path with real page data. It builds a second source from a shrunk bitmap, scales the thickness and subject box, and calls `lines()` on that copy. Regions are segmented from different pixels, so what the preview marks is not what the page will be.

My plan is to have the previewer hold a source built from the real page and ask that source for the same lines at the size it shows. For a large page this is cheap, because the centre lines are vectors in the working copy's coordinates and can be drawn onto any canvas. So I am moving the inline branch into a private `drawnCentreLines(settings, size, thickness, progress)`. `lines()` calls it with the page size and `settings.thickness` when `drawsCentreLines()` holds, and a public `linesShown` calls it with the shown size and a proportionally thinner pen, at least 1. `drawsCentreLines()` keeps the old test, `m_width >= 2 * m_lab.cols`, and also needs `m_lab` to be non-empty. I am moving that test to the top of `lines()`, before the borders are computed, because the helper computes them itself. This means the pen has to come apart from the tracing. `drawCentreLines` no longer takes a thickness. A separate `drawAtThickness` applies it afterwards, so one set of traced lines serves any pen, and that needs adjusting wherever those helpers live. The pocket filling now takes pixels per mm and `pocketFactor` from the target size instead of the page. For the page call the values are the same, and for a smaller canvas they scale with it.

I could instead render the full page and downscale it in the previewer. But that costs as much as `lines()` does on a large page, which is exactly what the preview should avoid. For pages that do not draw centre lines, the page is small relative to the working copy anyway. There the previewer calls `lines()` at full size and scales the marked overlay to the shown size, which is acceptable.

Edge cases. When `m_lab` is empty, `linesShown` returns a white 1-bit bitmap at the shown size, which matches how `lines()` treats a flat picture. `noPaper` still floods the canvas before the lines are drawn. Cancellation goes through the same `progress(3, 4)` check, and `borders()` can still return nothing, so the results stay optional and the previewer now returns an optional too. Thickness rounding must never reach zero, hence the `std::max(1, …)`.

The subject cut is a separate thread. `subjectRegions` passes `settings.subject.strokes` to `grabCutMask`, scaled from page pixels to the working copy through `scaledStrokes`, just as the box already is. Those strokes then settle as definite foreground or background in GrabCut's masks. The ground-leaving-box pass must not mark pixels the user forced to foreground.

Tests should pin down a few things. `drawsCentreLines()` should flip exactly at a page width of twice the working width. `linesShown` at the page's own size with the page's thickness should match `lines()` pixel for pixel. A shrunk `linesShown` should keep the same region count as the page, or very nearly, and return nothing when progress cancels. A keep stroke over an area GrabCut would otherwise drop should bring it into the subject, and a remove stroke should do the opposite.